The web-search dialog for a word does nothing useful today: it only shows the word and says that no search service is available. Users want to search the word with a choice of several search engines in their browser, straight from the dialog.

Today TWebSearch is a QDialog with a single QLineEdit, edtWord, that SetWord fills in. The header comment says there is no search service behind it, so the dialog can only display the word and the record editor uses no answer from it. To make it real I need a way to pick an engine, so I add a QComboBox, cbxEngine, holding four engines. I also need a search button, bbtnSearch, and a close button, btnClose. bbtnSearchClick probably builds a query URL for the chosen engine from the text in edtWord and opens it in the user's browser, likely through QDesktopServices. Still to check: the query text needs URL-encoding, and an empty word should probably not open anything.

I add an eventFilter override rather than subclassing the line edit. It most likely catches Enter in edtWord or cbxEngine and runs the search instead of letting the dialog accept. The .cpp file has to build the widgets, fill the engine list and install the filter. A test should check the URL built for each engine, including for non-ASCII words.